When a second launch forwards a file path to the running instance, a receiver of the launch notification may open a modal alert (for example, for a path it cannot read). If the sending launch exits during that alert, the running instance can touch a socket that is already gone. Handling a forwarded path must survive a nested event loop.

Today `read` in the single-instance helper emits `launched` directly inside the socket's read handler, once per complete line. A receiver that shows a modal alert spins a nested event loop while we are still inside that handler. In that loop, the launching process can disconnect and its socket can be torn down. When control returns, `read` keeps using `socket` for `canReadLine`, `bytesAvailable` and `abort`, which are accesses to freed memory. I could try guarding the socket with a QPointer, but every caller of `launched` would still be running inside the handler. Instead I compute the path and queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `q` and the path by value, so the receiver runs from the main event loop after the handler has returned.

The test claims the name, connects a receiver that runs a 300 ms nested `QEventLoop`, and lets a second instance send a nonexistent path and then go out of scope. It waits until the receiver has run once, then waits a little longer. The point is that nothing touches the socket after the loop, which AddressSanitizer in CI checks. The existing ordering test should still pass, because queued emissions keep the order in which they were queued.